The pricing bindings, including the arithmetic Asian price, hold Python's interpreter lock for the whole computation. While a long Monte Carlo run is going, no other Python thread can make progress. They should let other threads run during the work, and Ctrl-C should still stop it with KeyboardInterrupt and no partial result.

Today asian_price_impl builds an Interrupt, passes intr.token() into pricing::arithmetic_asian_price, and then calls finish(r, intr, ...). Every other binding follows the same pattern, so the interpreter lock stays held for the whole core call. The geometric path is closed-form and returns early, and I leave it alone. The fix belongs in one place, the compute step. It releases the lock, gives the core a Cancel token that notices Ctrl-C, and maps a stopped run to the Cancelled error, which finish raises as KeyboardInterrupt. With that in place, every binding becomes finish(compute(lambda), builder), or finish(compute(lambda)) where no builder is passed. I pick this over patching Interrupt per call site because the lock handling, and the rule that it is taken back even when the core throws, then live in a single RAII type.

The lambda captures o, m, n_fixings, paths and seed by reference. These are plain C++ values, so reading them without the lock is fine. The finish overload that takes an Interrupt goes away, and the binomial, Monte Carlo, LSM and ML bindings move to compute as well. A test should check that a second Python thread runs during a large arithmetic Asian call. It should also check that a signal raised before or during the call gives KeyboardInterrupt and no result.